Loading a JSON file today reads the whole file into memory, however large it is, before anything is parsed. An oversized or corrupted file can therefore exhaust memory. Files above a sane size cap should be refused up front, as a failed load, without any of their bytes being read.

Right now LoadJSONFile clears root, pulls every byte through readFileBytes into a std::string, then hands that to ParseJSON. kMaxJSONDepth already bounds nesting, but nothing bounds input size, so a huge file is read in full before the parser can reject it. Checking the size with std::filesystem::file_size before reading avoids the allocation entirely. A limit inside readFileBytes might look tempting, but that helper probably serves other callers, so I keep the cap JSON-specific. I am adding a public kMaxJSONFileBytes of 256 MiB and an IsJSONFileTooLarge predicate so other code can ask the same question.

Edge cases: the error_code overload means a missing file or unknown size counts as "not too large". Those cases fall through to the existing read failure. The comparison is strict, so a file exactly at the limit still loads. root remains cleared on refusal. Tests should cover a file just above the cap, one at the cap, and a missing path, where the predicate returns false. The backup-loading path probably inherits this through LoadJSONFile, but that still needs a check.